The ignition sense turn-off delay field does not react the way the dialog's edit does on Enter. A value outside 0–1440 minutes, or text that is not a number, should become the longest delay (1440). In-range values should be kept exactly, so the model matches what users see.

Today udIgnSenseTurnOffDelay probably goes through the generic FindValueField path. That path clamps AsInt(value) to int32 and then calls ClampToControl. A number past the range probably ends up at the nearest bound, so -5 would likely become the minimum rather than 1440. What "abc" turns into depends on how AsInt reads non-numeric text, and that still needs a look. The edit's real behaviour is simpler: anything not in 0..1440 asks for the longest delay. So I am adding an early branch for this field before the generic lookup. It writes to ValueRef(field) directly and returns.

I am not reusing ClampToControl because clamping to the nearest bound is exactly the wrong rule here. The bounds are inclusive, so both 0 and 1440 stay as entered. The test should cover "2000", "abc", "-5", a raw 1441, "0", "1440" and a plain 90. After the last value it should check that the model is Ok and that the working image word at 60 reads 90, which shows the value is still saved.